Drawing a bitmap through GDI+ with ImageAttributes has nothing that checks the colour matrix and colour key are honoured. Callers rely on this to recolour images and to make a colour range transparent. I want a test that draws through attributes carrying both a matrix and a key, and confirms the drawn pixels come out recoloured and keyed.

When Graphics::DrawImageRect is given attributes, it runs the bitmap's QImage through attributes->Apply and draws that image instead of the original. Its comment says the rectangles there are taken as pixels. Nothing pins down whether the matrix and key survive that path into the target, so I want a test. I use a 2×1 source and a 2×1 target with a 0,0,2,1 pixel source rectangle and UnitPixel, so no scaling or resolution handling gets in the way. I set CompositingModeSourceCopy so the attributed pixels are written as they are, not blended over the empty target, which would hide the alpha result.

The matrix swaps red and blue and halves alpha. An opaque (200,100,50) pixel should therefore come out at alpha 128, with red about 50 and blue about 200. I allow ±1 on the channels because premultiplied storage can round. The second pixel is pure green, and the key range covers green 250–255 with red and blue 0–10. I chose green on purpose: a red/blue swap leaves it unchanged, so it is keyed to alpha 0 whether Apply checks the key before or after the matrix. The test then stays neutral on that ordering. I also check that the source bitmap's last status is still Ok after the draw.